The drawing-routine tests and the code around them do not follow the project's formatting style. Short helpers like Fold are spread over several lines. Long expressions are wrapped at a narrower width than the style allows. Other places run past the limit or break at awkward points, such as the "line" and "mirrored blit" test cases. Running the formatter over these files gives a noisy rewrite, so unrelated edits turn up in every later review. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes to it show only real edits.

The test file holds small reference implementations (Spread, Fold, Ch, RefBlit and friends) and a table-driven test, RoutinesMatchTheReferenceOnEveryLayout. That test runs each drawing routine on the 565, 555 and 8888 layouts and compares the result with those references. None of it is wrong in behaviour. The problem is layout. Fold has a one-line body but is written as a four-line function. Some expressions are wrapped at a narrower width than the formatter now uses, such as the spread-blend return in RefBlit, the `on` condition in the line case, and the SCOPED_TRACE message. Others sit on one line that the formatter would break: the opaque/translucent ternary in RefBlit's channel loop, the colours and layouts arrays, and the lambdas of the "line" and "mirrored blit" cases.

The cause is probably that the formatting configuration changed and these files were never rerun through it, or they were edited by hand against an older style. The files that change alongside this one show the same pattern. Color's class brace and loop braces move onto the opening line, trailing comments go to a single space, empty constructor bodies become `{}`, and short member functions such as Target::Spread collapse to one line. That points to a project-wide reformat, not to this file drifting on its own.

I want exactly what the formatter produces, not a hand-tuned layout. Anything else gets reverted the next time someone formats the file. So I take its decisions even where they look odd. In RefBlit the trailing `0xFFFF;` of the spread return stays on its own line. The sourcePixels table is repacked nine values to a line, which breaks the visual three-rows-of-six grid that matches the 6 x 3 source. I'm tempted to protect that table with a formatter-off region. But the comment above it already says it is 6 x 3, and adding suppression markers is a separate decision, so I leave it to the tool.

The edge cases are all about not changing meaning while moving tokens. The RefBlit ternary that splits across two lines has to keep its precedence: `out +=` applies to the whole conditional, and each branch ends in its own `& f.m[c]`. The `on` condition must keep the same five coordinate pairs with the same `||` chaining. The lambda bodies must be the same statements, only rebraced. The colours array still has four entries and layouts still has three, in the same order, because the test output follows that order.

Beyond this file, the same pass covers the drawing implementation with its Target, FillOp, WalkRuns and NormalBlitWalk. It also covers the Color header and the memory-image rotation and stretch tests. I should do them together so the tree formats cleanly in one step. I'll also check that no other file is left behind in the old style.

For testing, nothing new needs pinning down, because behaviour must not move. The existing suite is the check. RoutinesMatchTheReferenceOnEveryLayout and the MemoryImageRotated and MemoryImageStretched tests should pass unchanged on every layout and colour. A second formatter run over the touched files should produce no further edits.